Replaying a stored page is slow. Pages are mostly text records, and each record reads its type, coordinates and counts one small field at a time through the general stream read path. The same font and brush also get selected again for every label. Playback, and so preview and print, should be noticeably faster. The output must stay exactly the same, including when the stream has spilled to its temporary file.

Today ReadType, ReadWord, ReadSmallInt and ReadLongInt each call FStream->ReadData for a two- or four-byte value. That goes through the full generic read, once per field of every record, which is the hot loop during replay. The stream can read short values directly from the part it holds in memory. The accessors should use its ReadValueFast instead. I'll switch the 16- and 32-bit readers over. ReadBoolean stays on ReadData.

The fast path has to match the plain read byte for byte, whatever writes, spills to the temp file, seeks, or overwrites of just-read bytes come in between. A read past the end must still raise EReadError. The stream test should model this against a TMemoryStream with random interleavings, plus a past-the-end case. The cached device selections are a separate risk. Skipping a repeated SelectObject is only correct while no intervening record could change the DC. Any unknown or custom record must drop the cache. A test with a registered record that changes the background colour and mode should prove the brush is reselected afterwards.